Each example-data generator defines its own copy of the same seeded random class: uniform draws on (0, 1) and Box-Muller normals. The copies can drift apart and make the examples' data inconsistent. I want one shared generator used by every example program, with the same draw sequence for a given seed.

This quiz generator has a private `Random` class in its anonymous namespace. It wraps a `std::mt19937` seeded with `kSeed`. Its `uniform()` adds 0.5 to the raw 32-bit draw and divides by 2^32, so the result is never 0 or 1. Its `normal()` uses one half of a Box-Muller pair. The other example generator, which writes the reference and focal group files, carries a word-for-word copy with doc comments. I am moving that class into a shared header, `example_random.hpp`, as `ExampleRandom`. Both programs will include it and construct it from their own seeds.

The generated CSV must stay the same for the same seed. So the shared class has to keep the exact engine, the +0.5 offset, the 2^32 divisor and the order of the two uniform draws inside `normal()`. The local includes such as `<random>` probably still get used elsewhere in this file, so I leave them alone. A good test runs the generator with the fixed seed and checks that the output matches what it produced before.